The demo's live pressure readings stay inside the application, and nothing else can follow them as they arrive. Users want to send the readings to external outputs, such as WebSocket clients, and to open a browser live view from the menus. The startup test's expected caption list must also name the two new menu entries.

The startup test gathers every menu action caption, sorted by object name, and compares the joined string against a fixed literal. Today that literal goes straight from PeakMap=最大値表示 to PortSelect and then Quit. The main window is gaining a 外部出力... item in the file menu, named Publish, and a ライブビューを開く item in the display menu, named OpenViewer. Once those exist, the assertion will fail unless the expected string lists them too.

Because the list is ordered by object name, OpenViewer falls before PeakMap and Publish falls between PortSelect and Quit. I am only updating the literal, not making the check looser, so the test still catches a caption that is missing, renamed or out of place. The captions must match the menu-building code exactly, including the trailing "..." on 外部出力.... Everything else in the list is unchanged. The publisher's own behaviour needs separate tests, and this test does not try to cover it.